Counter-signing is refused when the target record sits in an envelope whose form only CMS can read. One example is an envelope that carries an OCSP response among its revocation data. The command fails and writes no output. A user who wants to counter-sign a record in such an envelope, even one nested 50 deep, should get a valid output. Every existing signature must keep verifying, and memory use must stay bounded.

Today the deep-nesting test expects TOLM_FAIL for the cmsOnly variant of the envelope and checks that no countersigned file exists. The cause is that the output is produced by rewriting the envelope through PKCS#7, and that rewrite cannot reproduce forms only CMS reads. The sibling tests carry the same assumption. The re-sign tests have a refused case for a signer named by key identifier. The counter-sign tests expect the canonical DER encoding, with attributes in SET OF order whatever order they were added in. One way out would be to teach the rewrite every CMS form. It seems more robust to splice the new signer info or attribute into the input's bytes and copy everything else unchanged. Re-signing is already moving that way: it appends our signer info last, reads the content digest from its place in the file, and keeps memory bounded.

In this test I drop the onlyCms branch, so both forms must return TOLM_OK and stay under boundKib. The cmsOnly variant then also runs through the check that every signature of the chain still verifies and that the new one sits under record 50. I also correct the comment on cmsOnly, since its form no longer blocks counter-signing.